A directory listing kept in sorted order for paging costs far more memory than it needs. Each entry holds the driver's whole padded record, a second case-folded copy of its name that stays after sorting, and a bulky index entry. In a very large directory this adds up, and none of it counts against the process's cache budget. Entries should take about their file information plus the name, spare room should be released once sorting ends, and the listing should be able to report its size. Pages must come out exactly as before.

Today `Add` copies each `FSP_FSCTL_DIR_INFO`, padding and all, into `records_`, rounded up to 8 bytes. It also appends the folded name to `keys_` and pushes an `Entry` of three `size_t` values. The folded keys exist only to order entries, yet they live as long as the listing. I want one vector of 8-byte words. Each entry in it holds the `FSP_FSCTL_FILE_INFO`, then the name length as a `uint16_t`, then the name, and `entries_` becomes `uint32_t` offsets into it. That is roughly 80 bytes plus two bytes per unit for each entry. `Sort` builds the folded keys locally, sorts pairs of (key offset, entry), writes the order back, and calls `shrink_to_fit` on both vectors. The other option the code suggests is keeping the folded keys so page lookups compare faster. I won't, because a page only compares a few names and can fold them when it needs them.

The narrower fields bring limits. A name longer than `UINT16_MAX` units, or a word offset beyond `UINT32_MAX`, has to fail, and throwing `std::bad_alloc` fits callers that already treat growth as allocation. `Page` has to rebuild the driver record for each entry it sends, and `After` probably has to fold names as it goes. A new `Bytes()` reports capacities, so the owner can charge the listing against the chunk cache through `ChunkCacheChargeOther`; that call site still needs a look. Tests should pin that ordering, markers and paging are unchanged, including for deletions between pages, and that long names round-trip.